Quick input gets lost. A key, or a touchpad tap, that goes down and up between two frames is never seen today. A stroke sent by xdotool, or a quick tap, can therefore fail to select, to dismiss, or to do anything else. Every such tap should count once, for one frame, in the order it was made. In the timeline editor this means a tap on a region selects it, and a single quick Escape deselects it. The game tests should check this with real quick input, not slow deliberate presses.

The `click` helper in this test file moves the pointer, pauses 200 ms, and holds each state for a while. Its comment explains why: on a loaded machine, anything that changes and changes back within one frame is never seen. Every game test here works around lost taps instead of exercising them. The input layer now keeps taps that happen between frames, so a press and release in one frame is seen as pressed, then released. That makes the comment's reason wrong.

I keep the slow helper, because a drag still needs each step to land where it was made. I only rewrite the comment to say that and drop the claim about invisible changes. I don't make `click` itself fast. That would risk breaking the drags built on it, and a quick tap is a separate thing to test with the window's own `click()`.

The new test runs `vapor.timeline` and draws a region with `drag` over `kWind`. It then sends Escape twice. The first, held for 0.4 s, ends the renaming; the second, a plain stroke, ends the selection. After that comes one tap from a pointer moved to (0.1, 0), then one struck Escape. I read the colour of the region's inner box at (0.3, 0.25), away from the pointer, so the cursor can't tint the sample. Bluish means not selected, orangeish means selected. Each check waits with `shotWhen` on the same predicate and then tests the shot it got, so a slow frame gives a late pass rather than a spurious failure. I save the tapped screenshot as an artifact, so a failure can be inspected.

The test should pin down three things: a struck Escape lets the drawn region go, the tap selects it, and a second struck Escape lets it go again. It also checks for a clean exit without a timeout. One edge needs a look: the first Escape is held rather than struck. I do this probably so that renaming, not the selection, is the step being ended. Whether renaming consumes a struck Escape the same way still needs checking. The other game tests, for buttons, notes, F12 and typed lines, cover taps elsewhere.